The tray-menu and window-waiting helpers are private to the flows test class, so other X11 tests cannot open the tray menu and pick an entry, or wait for a titled window, without copying the code. Make these abilities shared test utilities with an adjustable wait timeout.

Today TestFlows has two private members. chooseTrayEntry right-clicks the centre of the last tray icon window, waits, then sends `downs` Down keys and Return through xdotool. waitForWindow polls visibleWindowsNamed with an anchored exact title every 50 ms until a fixed 5000 ms deadline, then activates the first match with windowactivate --sync. Neither uses any TestFlows state. They rely only on the free helpers windowGeometry, trayIconWindows, visibleWindowsNamed and xdotool, so they belong next to those helpers as free functions. That beats subclassing or copying into each test.

I move both bodies unchanged into the shared helper source. I declare them in its header with comments, one saying that hidden entries and separators are skipped. waitForWindow gains a timeoutMs parameter that defaults to 5000, so existing TestFlows calls keep their behaviour. The private declarations and definitions in TestFlows go away. That file has to compile against the free functions, which probably means it needs the shared header. No new test is needed. The flows tests that already use these helpers should pass unchanged.